WaveOutPause and WaveOutRestart each carry their own copy of the same sequence: hold the lifetime lock, check that the handle is open, flip the paused flag under the device lock, then notify the output if the state really changed. The two copies differ only in the value written. Any future fix to locking or notification would have to be made twice and could drift. I want a single shared path for both, with no change in behaviour.

Right now both entry points take a shared lock on lifetimeLock and return MMSYSERR_INVALHANDLE when IsOpen fails. Inside a scoped lock_guard on device->lock, they compare device->paused with the target value and assign it. After that lock is released, they call TellOutputQueueChanged only if the flag actually changed, and then return MMSYSERR_NOERROR. Nothing separates the two bodies except the literal true or false. I'll move that body into a helper in the anonymous namespace that takes the target state as a bool. Both public functions then become single-line forwards. The helper must sit below TellOutputQueueChanged so it can call it.

The order of operations has to stay exactly as it is. The queueChanged callback must keep running outside device->lock, probably so it can call back into the device without deadlocking, but still inside the lifetime lock so the device can't be closed while the callback runs. Skipping the callback when the state doesn't change also stays, so pausing an already paused device, or restarting a running one, fires no notification. Tests should cover four things: an invalid handle returns MMSYSERR_INVALHANDLE; the first pause fires queueChanged once; a second pause fires nothing; and a restart after a pause fires once and clears the flag.